When a program is started at a Thumb entry point with the thumb flag set, the console does not reliably execute it as Thumb code. Resuming it for a second run can also drop back into ARM state. Setting the program counter for Thumb code should make execution start, and keep running across repeated Run calls, in Thumb state, with CPSR.T reported set.

Right now SetProgramCounter sets or clears kThumbBit in CPSR, writes that, and then writes the PC with bit 0 cleared. Unicorn does not take the execution state from CPSR.T when the PC is written. It takes it from bit 0 of the PC value. So the PC write with bit 0 cleared probably undoes the Thumb request. The fix is to stop touching CPSR and write the PC with bit 0 set to match the thumb argument. StackPointer and SetStackPointer have the same problem. They switch CPSR to another mode to reach the banked SP, restore the saved CPSR, and then rewrite pc. That rewrite would fall back to ARM. After restoring, I'll OR in bit 0 when the saved CPSR has kThumbBit set.

I'm not re-setting CPSR.T by hand, because the PC write is what Unicorn actually honours. The pc saved at the top of those helpers probably has bit 0 clear when read back, so I add the bit instead of assuming it's there. The test should load a tiny Thumb loop ("adds r0,#1; b loop") and start it with SetProgramCounter(kProgram, true). It should run it twice on a budget and check that r0 keeps increasing, and that cpsr() still has 0x20 set afterwards.